Some diagnostics in this file go straight to stderr, namely the messages for an unreadable SDATA file and for an unreadable character mapping file. The rest of the project's messages now go through the shared diagnostics channel. These two should go the same way, so that every warning reaches one place and keeps its order with the others. Spec-map lookups should also read from the global variable table the rest of the code now uses.

Right now ReportSdataFailure and ReportCharMapFailure count an unread file, set errno, and write their text with std::fprintf to stderr. Other code is moving from writing to FILE* streams to Diagnostics()->Printf and to OutBuffer-style sinks. Writing directly to stderr skips that buffered channel, so these messages could come out of order or escape any redirection the channel applies. I'll switch both calls to Diagnostics()->Printf with the same format strings and arguments. The SDATA message has no trailing newline, and it keeps none. The ++settings.unreadFiles count and the errno assignment also stay as they are.

In LoadSpecMaps, the named lambda looks up variables in settings.globalVars. Other places now look them up in a standalone globalVars, so I'll use that here as well. The checks on hasValue, fromDocument and an empty value stay unchanged. A test should check that a missing SDATA file or a missing character map file produces its message on the diagnostics channel and still increments unreadFiles.